The usage history quietly drops save failures. Pausing or stopping a running session saves, but a failed save is ignored, so the user is never told and what it held seems lost. A failed save should show up in the reported file problem, the unsaved data should stay in memory and go out with the next save, and sleep should wait for pending file work the way quit does.

Right now the header says pause saves while ignoring a save error, and stop does the same for a running session. Meanwhile fileProblem already claims to report the last write's failure in place of anything the reading found, so the two promises disagree. If pause and stop swallow their errors, the user only learns about a failure by chance. Nothing says whether the data from a failed write survives until the next attempt.

I am making one rule that covers every change. A failed save sets the write problem that fileProblem reports. The pending state stays in memory and goes out with the next save. I could state this on each mutator, but I would rather write it once on pause, which is the first saving method, and point the later ones back to it. stop then only needs to drop its "error is ignored" clause. start still saves nothing, but I want to say that the checkpoint picks a new session up from the next minute, so nobody reads "saves nothing" as "never persisted". waitForFiles should also be called before sleep, not only at quit, and its comment should say so. The fileProblem comment needs its reading problems listed in order: an unreadable file, unreadable sessions, and a damaged file not yet copied aside, then the uncounted sessions.

The implementation behind these comments probably needs a look, along with whatever handles sleep. Tests should check three things. A failed save during pause shows in fileProblem. The next successful save writes the held stretch and clears the problem. waitForFiles blocks until queued writes are handled.